The line-type command (`--line`) can only compute the static, lossless result: impedance, sweeps and synthesis. There is no way to ask how a line behaves across frequency, meaning R, L, G and C, attenuation split into conductor and dielectric parts, phase constant, effective permittivity and delay. Users who design boards or cables need these per-frequency figures. They also need to set conductivity, loss tangents, surface roughness and dielectric model, and to write a table or Touchstone file. The line command should accept the losses and frequency options (`--frequency`, `--frequency-sweep` and the related ones) and report these results. It should refuse combinations that make no sense, such as frequency analysis together with a sweep or a synthesis.

Today the line command parses its own options into `line_command`. It rejects options that belong to the two-strip line and handles `--sweep`, `--csv` and the synthesis targets. After parsing, `parse` checks a few pairings: a target needs `--solve-for`, a target cannot go with `--sweep`, and `--csv` needs `--sweep`. The run function then prints the title, computes a `line_estimate`, and maps it to an exit status through the file-local `exit_of`. Nothing here knows about frequency or loss. A losses option passed to a line type would probably fall through to the unknown-option branch.

I am keeping the losses logic in its own module (the `cli_losses.h` header) so the line command and the `--xs` path can share it. The other alternative is to grow `line_command` with a dozen new fields and parse them inline, but that would duplicate work the `--xs` path also needs. So `line_command` gains one `losses_command` member. In the parse loop, any name for which `cli_losses_option` is true goes to `cli_losses_parse`, and I pass `c.unit` so lengths such as roughness or `--length` are read in the chosen unit. I put this branch after the two-strip field check. That way a two-strip option still gets its specific message.

For validation, `parse` now ends by calling `cli_losses_check`, which probably covers pairings inside the losses options, for example `--touchstone` needing `--length`. Before that, I reject `frequencies_given` together with `c.sweep` or `c.target`. A geometry sweep or a synthesis combined with a frequency table has no clear meaning, and saying so is better than silently ignoring one of them. One ordering question still needs a look: whether options like `--conductivity` given without any frequency are an error. That belongs to `cli_losses_check`, not here.

At run time, once the design-file save has been handled, I branch to `cli_losses_run` when frequencies are given. I pass a context with the input (null when reading from a file, since the section then comes from the file), the section, title, unit, tolerance, `single` and `json`. The losses runner will probably want the same estimate-to-exit mapping, so `exit_of` moves out of the anonymous namespace as `cli_line_exit`. Its logic stays as it is: refused when nothing was estimated, no points were produced and the run was not cancelled; failed otherwise; result when single or converged; not-converged otherwise. The header needs the declaration. Separately, the options module now tells users that losses options apply to `--line` and `--xs`, not to the two-strip fields, and the usage text documents them.

Tests should pin down several things. A line type with `--frequency` takes the losses path and exits with the status `cli_line_exit` gives. `--frequency` with `--sweep`, or with a target, returns the exact combination message. A malformed losses value surfaces the parse error. A two-strip option on a line still reports that it belongs to the two-strip line. Existing line, sweep and synthesis runs keep their exit codes.